The window-registration entry point is called RegisterPlayScreenWindows, but the game now registers windows beyond the play screen. The name and header misdescribe what they do. Callers such as the app setup and the play test should use a name that covers all game windows.

Right now this setup code includes lumo_gui/register_play_screen.h and calls lumo::RegisterPlayScreenWindows() once during initialization. It runs right after gui::Container::Register() and before the clock update and random seeding. The name ties the registration to the play screen alone. That is misleading if the function registers every game window the GUI needs, or is about to. I am renaming it to RegisterGameWindows in a register_game_windows.h header so the call site says what it does. I am not adding a second function next to the old one, because two registration entry points could drift apart or be called twice.

Nothing else in this file changes: the call keeps its place in the startup order, and only the include and the call are updated. The PlayTest constructor makes the same call and needs the same update. The header, its implementation and any build listing probably need it too, and I should search for other callers of the old name. A test should confirm that the play test still creates its windows after startup under the new name.